The OBJ fuzz target, like the other reader targets, spends most of its time allocating and zeroing a fresh multi-megabyte default shape for every input. I want it to fuzz much faster. Each input must still be read into a valid default shape and behave the same whatever ran before it.

Today the OBJ target calls fuzz::NewShape, which heap-allocates a TCS, runs CSInit32 on it, and hands back a unique_ptr that the reader and CheckShape dereference. The shared helper is being reworked into fuzz::Shape. That returns a TCS& to one shape for the whole process, which is reset before each input by a memcpy from a pristine copy made once. The grid globals derived from the size, such as CPHalfI, PoleCapRows and TxWidth, are put back directly rather than through ARSet. This avoids needless resizing of the texture bitmaps, which no reader looks at.

The TXT and bitmap targets are already switching over. In this target I just take TCS& cs from fuzz::Shape() and pass cs instead of *cs to CSLoadFromOBJ and CheckShape. The MTL path and the texture lookup stay as they are.

One edge case: the shared shape must not be used after the input returns. Nothing here keeps it, so that is fine. I should probably still check that OBJ loading touches no other global state that the reset leaves out, because any such state would make inputs depend on what ran before them.